The HTML-editor benchmark still uses the old, cryptic names: TMDIChild, HTMLboxObj, kHTMLboxObj, PreferencesClass, and the ChildWin.h and PreferencesClass.h headers. The codebase is moving to descriptive names and reorganised headers. This benchmark has to follow that move so it keeps building and stays readable next to the tests and benchmarks that are renamed with it.

This benchmark builds a window with a preferences object and a document child window, adds a page and shows it. It then drags out an HTML box, fills it with about 20 KB of HTML and installs the EditorHost on the child. It refers to the window as TMDIChild from canvas/ChildWin.h, to the settings as PreferencesClass from settings/PreferencesClass.h, and to the box as HTMLboxObj with kind kHTMLboxObj. The rename elsewhere turns these into DocumentWindow, Preferences, HtmlTextBox and kHtmlTextBox, and the sibling WebEngine test and the pages benchmark are being updated the same way. This file has to match or it will no longer compile.

The work is purely mechanical, with no change in behaviour. I swap the two includes and the type and constant names. The member order of Window stays as it is, because host is initialised from child, so child must still be declared before it. The other headers here (EditorHost, ObjectCreation, PageObjects, Pages) probably keep their paths, but I should confirm that. The test that matters is a clean build followed by a run of the benchmark.